A conversion that ends early is reported as a full success. Today a run passes if the encoder exits with status 0 and either read its input cleanly or got past a tenth of the span. So an output that stops well short of the requested span still shows as done at 100%, with nothing to say it is short. Progress can also go above 1 when the streams run a little past the span.

A clearly short output should not count as a plain success. If the source really holds less than its stated length, keep the output and note how much was converted. If the rest could not be read, fail the run and remove the output. The note should be available to callers and written to the log. Progress should never exceed the whole.

Right now RunSucceeded returns exited_successfully() && (complete_ || SourceSpan() <= 0 || progress_ >= kSuccessProgress), and on_finished reports progress 1.0 before OnFinished(true) whenever that holds. The progress check only asks for a tenth of the span. A run that stopped at half the span after an unreadable stretch passes as long as the encoder exited 0. ReportPosition also stores the raw fraction, so a run that goes a little past the span reports values above 1.

To fix this, the verdict needs more than one bool. The callback hears success, but "whole" decides whether 1.0 is reported first, and there is a note to hand on. I'll have JudgeRun return a small RunEnd with those three fields. To judge shortness I need the last position in seconds, not the clamped progress, so ReportPosition will also keep reached_seconds_. The test for "clearly short" is that span minus reached exceeds both one second and 5% of the span. That tolerates the frame or audio-packet differences between probes and the encoder. When the run is short, complete_ decides the outcome. Complete means the source holds no more, so the output is kept with a note but reported as not whole. Otherwise the run fails and the output is removed. A stop on request skips this check and keeps the old rule without a note, as does an unknown span.

CGeneralTask currently overrides on_finished to log failures and then calls the base. I'd rather the base own the sequence (judge, CleanUpRun, store the note, hook, notify), so I'll make on_finished final and give subclasses an OnRunEnded hook. That way no subclass can skip the settling. CGeneralTask moves its logging there: log the note when there is one, adding the encoder message only on failure, otherwise keep the old failure log. The note is exposed through GetRunNote under paths_mutex_ and cleared in StartEncoder along with reached_seconds_.

Tests need to pin down several things. Progress is clamped to 1.0 for time=1.004 and for 1e9. The existing start test must report enough time not to look short. A clearly short run is kept with a note when it read its input cleanly, and fails with no output left otherwise. Being less than a second short still counts as whole.